Printing the plan is the odd one out among the ways a design leaves the program. The window and the command line each call the print routines directly, and the window builds its own scene and handles errors itself. Printing should go through the same output path as the other outputs, so failures and status messages are handled the same way everywhere.

Today print_plan draws the plan onto an already configured QPrinter and ends the document. print_plan_to_pdf sets up an A4 PDF printer, turns it landscape when the stand is wider, and then calls print_plan. Both are public free functions. MainWindow::print_plan builds a PlanScene, calls print_plan and shows its own warning, while cmd_print calls print_plan_to_pdf. I want printing to be an output object with a write(file, scene, view, OutputHost&) method, like the other outputs, so the window can use run_output and the CLI can call write with a SilentOutputHost. Then both free functions can move into the anonymous namespace as helpers.

PrintOutput holds an optional printer. With no printer, write makes a PDF at the file path. With a printer, it sets the output file name only when the file is non-empty, so printing to a real device keeps the file name empty instead of getting a bogus one. The host is not used, because the page is drawn in one step and there is no progress to report. The window passes the printer's own outputFileName as the file, so setting it again changes nothing. Tests should check that the CLI still writes a complete PDF (the trailing %%EOF check), and that write with a printer and an empty path does not touch outputFileName.